There are two bounds-checked readers for untrusted bytes: one for EXIF blocks and a separate one in imaging used by the BMP decoder. They duplicate the same checked logic under different names. The project should have one shared reader that both EXIF parsing and picture-header decoding use, so the checks live in one place.

This header walks the IFD chain. IfdChain reads the IFD0 offset at segment position 14 and follows next-offsets. It stops at a zero offset, at a directory that does not fit, at one already visited, or after kMaxIfdChain directories. IfdEntryCount counts the whole 12-byte entries inside the data. Both take an ExifByteReader and use only read16 and read32 in the reader's byte order. The reader is moving to the base namespace as ByteReader. Its read16 and read32 will still follow bigEndian_, so here I only change the include to common/base/ByteReader.h and the parameter types. The walking logic stays as it is.

Other code has to change too. CExifInfo's byte-order setup, GetEntryValue and the Fujifilm maker layout switch to base::ByteReader. BmpCodec moves from u8, has, le16 and le32 to read8, contains, readLE16 and readLE32. I still need to check whether any other callers use the old imaging ByteReader. Tests should confirm that chain walking gives the same results in both byte orders, and that truncated directories and loops still stop the walk.